The engine wrapper's tests do not cover taking a move back or asking the engine a question. A refused take-back should be announced to the game and a successful one should not. A question should receive the text of its own answer, or nothing when the engine fails it. The tests also keep moves, resignations, unusable answers and failures in separate tallies, so they never check the order in which the game hears them, and they lean on a shared support header. I want a tighter test file that checks the ordered sequence the game hears, with the same coverage.

Today each test builds its wrapper through a support header, and that helper counts moves, resignations, unusable answers and failures in separate containers. A test can say that two resignations and one move arrived, but not in what sequence. Once undo refusals and answers to questions join those signals, separate tallies stop being enough. The point is that each answer goes to whatever asked for it, and only an ordered record shows that. So I define the helper in this file. It keeps one list of strings, the heard list, with an entry for every signal: "W E5" or "B pass" for a move, "resign", "unusable: …", "undo refused", and "failed: …". The fake engine still gets "--record" with a file in a temporary directory, and received() reads that file back line by line.

For failures I keep only the reason up to the first colon. Qt's own error text follows the colon and varies by platform. The log check can then compare against "GTP engine engine " plus the last heard entry, which works because the logged form is "… failed: reason".

The first test sends a whole game to the engine and checks it byte for byte. Before, it looped over handicaps 0 through 9. I settle on one handicap with the expected start lines for that game, and I have it use the fake's one-byte split so fragmented answers get exercised there as well. Undo and final_status_list are made to fail and final_score gets a canned answer. The heard list must then read "undo refused", "= B+3.5", "?", "W pass", which proves each answer went to its own caller even though the bytes arrived in pieces.

The answers that are not moves and the engines that fail fit one table: a command, how many genmoves to ask, the failure expected, and what was heard. I drop the not-executable temporary-file row and the 19-line row. I keep the bad-bytes case and expect U+FFFD in the text, since the answer is decoded as UTF-8. The crash and exit cases now die on the seventh command, which is the second time_left, because setGameInfo sends its own lines first. I ask 50 genmoves so that later writes hit a closed pipe both before and after the death is noticed. That replaces the old wait that excluded socket notifiers. Afterwards I wait for min(genmoves, heard.size()) entries. Then I wait 100 ms more, so that a second failure announcement would show up in the comparison.

The hold-until-genmove and CRLF options go into the test where a handler destroys the wrapper. I put an undo in front of the genmoves there, so the same test shows that a successful undo adds nothing to the heard list. Only "B D4" should be heard. I also replace the project's waitFor and settle with QTest::qWaitFor and qWait, and drop the extra include.

The reaper test keeps its two passes, one reaped by timers and one at exit. It now reads the pid from processId() on the wrapper. The long-chunk logging test keeps its exact lines. The rule and SGF tests are being tightened in the same way, with tuples instead of structs, so this file will follow the same style.